The Undo and Redo menu items always read plain "撤销" and "重做". They also stay enabled even when the text in focus has nothing to undo or redo. A note's own steps, such as bold, have names, and the menu should show them, for example "撤销 加粗". Each item should be disabled when there is no such step. That way the menu tells the truth about what choosing it will do.

Today FocusedTextCommands only forwards undo() and redo() to whatever has focus. That can be a BlockTextView note body with its editor's QUndoStack, a TitleTextField with its own typing history, or a plain QTextEdit or QLineEdit. Nothing can ask it what those calls would act on. I'll add a const history() that looks at the focused widget using the same checks, in the same order, as undo(). For the note body it reads canUndo, undoText, canRedo and redoText straight from the editor's QUndoStack, so named steps come through. For the title field, QTextEdit and QLineEdit there are no step names, so I fill only the availability flags and leave the names empty. With nothing focused it returns a default history, which means both items are disabled. The title check has to come before the QTextEdit check, since a generic widget must not answer for the title.

On the menu side, the menus fetch this through an editHistory callback each time a menu holding undo or redo is about to show. They re-enable both items when it hides, so the shortcuts still reach the focused text. The test should check that the undo name is "加粗" after bold, that redo is unavailable before undo and then carries the same name afterwards, and that canUndo is false with no focus.